The boot-environment read path, the rewrite path and the offline inspector each decide for themselves whether a stored sector image is blank, valid or broken, and they do not agree. The rewrite replaces a sector with the defaults when its list is unterminated, while the read accepts it, and the inspector uses its own rule. There should be one judgement of a stored image, used by all three, so the inspector shows what the library actually does.

Right now read_locked tests the data length, then the area checksum against the stored word, and walks the list only to find its answer. write_locked also calls list_terminates and falls back to the defaults when it is false. So a checksum-good image with an unterminated list is read, yet on a rewrite it is erased and replaced with env_table. print_env recomputes length, sum and word itself and calls an image "valid" with no look at the walk. These three rules have drifted apart. I want one function, next to env_checksum and EntryWalker in this file, that takes a whole sector image. It reads the word big-endian at kWordOffset, so it needs the port endian header. It records dataLen, sum, word and where a full walk stopped, then picks one verdict in a fixed order: Blank, NoDataEnd, ChecksumMismatch, EntryTooLong, Unterminated, Accepted.

A blank area (dataLen 0) is never walked, and listEnd stays End. The read and the write both use stored(). A damaged list now counts as a stored environment: the walk that copies it refuses it, and the flash is left alone. The inspector maps the verdict to its state and listEnd to its end text. Tests should cover each verdict, above all an unterminated list with a good checksum: it must be accepted by the read, left untouched by the write, and not shown as "valid" by the inspector.